Registry key and value names compare ignoring case only for ASCII letters. So "SOFTWARE\Ärger\Δέλτα\Браузер" and "software\äRGER\ΔΈΛΤΑ\браузер" count as different keys, even though the Windows registry treats them as the same. Names with Latin, Greek, Cyrillic or other letters should also match regardless of case. They should keep their first spelling, and should still not merge with names that differ in other characters or in length.

Today RegistryNamesEqual returns false at once when the byte lengths differ. Otherwise it compares byte by byte through FoldAscii, so a multi-byte UTF-8 letter only matches an identical byte sequence. Upper- and lowercase forms of non-ASCII letters can have different encoded lengths, so a length check up front is wrong. I will walk both strings with two separate cursors. When both current bytes are ASCII, I keep the cheap FoldAscii comparison. Otherwise I decode a code point from each side with domain::unicode::DecodeAt and compare them after SimpleToLower. At the end both cursors must be exhausted. I use simple one-to-one case mapping, not full case folding, so one character never expands into several, and it probably matches the registry's behaviour better. Invalid UTF-8 must compare exactly. If one side decodes and the other does not, the names differ. If neither decodes, the raw values must be equal.

The header comment and the seam description still say "ASCII letters" and need updating. The test should add a mixed-script case that opens under the first spelling. It should also pin down that "Arger" (another character) and "Ärger2" (another length) do not resolve to the existing "Ärger" key.